Landscape extraction of a band processes every block of columns bit by bit, even when a whole block is blank on a plane, which is common on labels. Such blocks should be recognised and cleared cheaply, and the block-versus-single-line test should cover mostly white bands.

ExtractLandscapeLines transposes each block by looping over the block's bytes in groups of eight, gathering bits from every scan line, whatever the content. On a label, many blocks hold no ink on a given plane, so that work only produces zeros. Before the transpose I want to check all `dots` scan lines of the column and stop at the first ink. In colour I load eight bytes big-endian and mask them with a pattern repeated per byte for `pixel_bit`. In mono I read two bytes and use a 0xFFFF mask. If every line is white, I clear each of the kLandscapeBlockLines destination rows to `length` and return early. This is cheaper than special-casing zeros inside the transpose.

The existing LandscapeBlocksMatchSingleLines test uses random bands, which are almost never blank, so the new path would go untested. I make `b` mutable. On every third round I fill the band with 0xFF and set four random bytes. This gives blocks that are fully blank, and blocks that have a single inked byte, possibly on the last scan line, where the early stop must still behave. That needs `<algorithm>` for std::fill. The blocks must still match the single-line extraction exactly, including odd starts and short edge blocks.